When a batch run picks fields from an input whose data rows hold different numbers of fields, some rows silently yield other columns than intended, and nothing after the pick can tell. Users should be told about this, as a notice, so they can check their data.

Right now runBatchFile copies the input to a scratch file and calls pickFieldsOfFile, which reduces every line after the first rows to the picked fields and returns nothing. If one row has fewer fields, a pick like field 3 takes a different column there. After the pick every row looks alike, so any check later comes too late. The only place that still sees the original field counts is the pick itself.

I plan to have pickFields return the row's field count. Then pickFieldsOfFile can tally rows by count and, when there is more than one count, return an optional message. It should name the usual count and the first line holding the smallest other count. Counting stops at the first short line (isDataRowLength), because short lines end the data. In runBatchFile I print the message with StderrFeedback::line("notice", ...) and keep going; it is a notice, not an error. The output file stays the same. A test should check that mixed counts give the notice with the right line number, and that uniform rows or trailing short lines give none.